Paths, failure texts and titles are carried around in GBK, so any character GBK lacks (an emoji, an accented letter) turns into "?" and is gone for good. Every place that hands a path to the file system, the opener or a message box has to convert it first, and the tests are littered with those conversions. Strings inside the program should be plain UTF-8 from end to end, so names and folders keep every character. The saved folder file should still be written in the Chinese code page, byte for byte as before, so existing files stay readable.

Today the download queue hands out temporary paths, saved paths and failure texts as GBK bytes. The download list tests therefore wrap nearly every value in gbkToUtf8. That covers save() before comparing against what the opener received, queue->tempPath(slow) before fs::file_size and fs::exists, and the path inside the "remove with file" message box text. The opener callback set in SetUp also converts each target before recording it. The other suites do the same for tempPath, savedPath, failure and rename arguments.

The root cause is that GBK is the internal encoding, so UTF-8 is only reconstructed at the edges. That is lossy. A search title with "😀" currently comes back as "emoji ? ", and invalid bytes become "??". I want the internal representation to be UTF-8, with the code page used only where an outside format demands it. The other obvious route would be to keep GBK inside and add more conversions at each boundary. I am not taking it, because it keeps the loss and multiplies the places where someone can forget a conversion.

Once the queue works in UTF-8, the test changes here are mechanical. The opener lambda records target as is. quickPath becomes save() + "quick.mp4", and the expected opener calls are quickPath twice and then save(). tempPath(slow) goes straight to fs::file_size and fs::exists, and the message box check looks for save() + "small.mp4" directly. The queue, notifier, download and history tests change the same way. The file-name test's long name becomes 150 "歌" characters of 450 bytes, instead of being built with g(). The "\x80/\x80/x.mp4" case, which stood for "€" only under GBK, becomes a literal "€/€/x.mp4". Some status strings in the window still compare against g("状态：…"), and those stay as they are for now. Whether the window's own text path also moves is something I still need to look at.

The folder file is the edge case. It must keep its on-disk bytes. For a folder GBK can hold, such as "/home/u/音乐/", the file should contain exactly the GBK bytes, with no terminator. Characters outside GBK should use the GB18030 four-byte form instead of being dropped. Reading the file back should decode GB18030. A stray FF becomes a replacement mark, FE 81 reads as 䜩, and a lead byte cut off at the end becomes a replacement mark as well. The existing cut at an embedded zero byte stays.

The tests should pin all of this down. The list and queue tests should show that UTF-8 paths reach the file system and the opener untouched. A fault test should show that invalid UTF-8 in titles becomes U+FFFD while emoji and "♫" survive. The folder-file tests should check both the exact bytes written and the round trip back to the UTF-8 folder, for both a GBK folder and one with "Música 🎵", along with the malformed-byte readings above.